Compiling is slow because the matcher keeps asking for the same rule elements' results over and over, and each request means a hash-map lookup. Repeated requests should get cheaper. Every result must stay correct, including after a new compilation clears the results.

Right now TCompilation::RuleResults does a try_emplace on the unordered_map FRuleResults on every call. It copies ParamName from the element only when the entry is first inserted. Matching keeps asking for the same elements, so each call pays for hashing and a probe. Entries in an unordered_map keep their address while the map grows, so I can cache pointers to them. I'll use a small direct-mapped array of 256 slots, each holding the element pointer and a results pointer. The slot index is the element's address divided by alignof(TRule), modulo the array size, which keeps low bits that are always zero from crowding into a few slots. On a hit I return the cached results. On a miss I do the normal map lookup and overwrite the slot.

This is simpler than replacing the map, and collisions only cost a fallback to the map. The weak point is clearing. ClearRuleResults can't stay inline any more, because it has to reset every slot along with the map, or a stale pointer would survive into the next compilation. A test should cover these cases:
- Repeated calls for the same element return the same object.
- Two elements that collide each still get their own results.
- After ClearRuleResults, an element gets fresh results with ParamName set again.